In the piece editor, a size or position value cannot be typed straight into the piece table; it can only be changed with the arrow controls. There is also no way to copy the current piece. Both actions are wanted, and each should undo and redo as one step.

The history test's everyKindOfStep data covers deletes, adds, the background and other kinds of step. Each row records the piece that undo should show. I am adding two new kinds of step, so each needs a row here. The first is a committed cell value through SGDilkySetEditText. The second is Duplikovat1Click, which appends a copy of the current piece. Both open a History::Step, so undoing either should go back exactly one step and show piece 2. I use 2 because that is what the "add" row expects. For the typed value I write "4,4" into the RzColumn of row 2. The comma tests decimal-comma input. It only works if row 2 is the current row in the fixture, so that needs checking.

Other files change with this. The menu captions gain a line 76 for Duplikovat. The benchmark times both new steps. The main-window key test no longer treats F2 as opening nothing.